Icon files whose names are not valid UTF-8, such as a Latin-1 "café.png" inside a container folder, should load like any other icon. They should keep their image bytes intact and print nothing to standard output. We want a regression test that pins this down. We also want the test fixture's cleanup to remove such files, so that later tests start from an empty data folder.

Right now LibraryFixture::reset clears the data folder with QDir::removeRecursively when it is a real directory, and otherwise with QFile::remove. Both paths hand names back through QString. A file whose on-disk name is the raw byte 0xE9 probably does not decode back to the same bytes, so it may be left behind after cleanup and leak into the next test. I am switching reset to std::filesystem::remove_all. It works on the encoded path bytes and takes an error_code, so a missing folder is not treated as a failure. As I read it, remove_all also deletes a symlink itself instead of following it, which matches the old check that skipped symlinks.

The test has to create the odd name without going through QString, so I build the native path with QFile::encodeName on the container plus a literal "caf\xe9.png" and write it with fopen and fwrite. It then checks that exactly one container loads with one icon whose imageData equals the PNG bytes, and that StandardOutputCapture sees no lines. Whether the loader itself already handles this still needs a look.